The run test for choosing a folder during a pause uses an input called "clip.S02", which is named like one of its own pieces. That mixes two concerns in one test. The run now checks more before it writes anything: it refuses a locked input up front, checks free space before each piece, and clears old pieces only once a split goes ahead. An input that looks like a piece may now meet rules of its own. This test should use an ordinary input name, so it checks only that a folder picked at a pause neither moves the pieces nor starts a second run.

Today the test writes the input as "clip.S02", splits it into three pieces with Pause on, and picks another folder while the run is paused. The comment explains the name: stem "clip", so if the run had followed the folder chosen at the pause, its second piece would have overwritten the input. The checks then expect the input to be unchanged, "clip.S02" to be the only file in the input folder, and the kit in the output folder to be built by withKit with "clip.S02" as the input name.

The run is changing so that problems are caught before anything is written. A locked input, an earlier split that a refused run would have removed, and a disk that is too small after a pause are each reported without leaving damage. An input whose name collides with a piece name probably falls under those checks now, or should have its own test. Either way, this test should not rely on it, so I rename the input to "clip.dat". The pieces are still "clip.S01" to "clip.S03" with "clip.bat", because the stem stays "clip". The risk the test guards against becomes pieces landing beside the input, and I shorten the comment to say that.

Everything that names the input has to follow: the writeFile call, the chooseFile call, the read-back check, the listing of the input folder, and the input-name argument to withKit. The test still pins down the two pause boxes, the success text pointing at the output folder's "clip.bat", the input left untouched and alone in its folder, and the three pieces joining back to the input.